The reads of changed entries that follow DirSync run their own paged search, with its own fixed page size and its own way of waiting for answers. The logon's normal search and `pxab check` take different steps. So a logon set up for Active Directory can behave differently when it follows changes than when it reads everything: it does not respect the configured time limit the same way, and its failures are reported less precisely. These reads should take the same steps as the logon's search, with the same paging, limits and error wording. Following changes should yield the same cache file as a whole read.

Today Exchange::Read builds a paging control itself, using a fixed kPageSize of 500 when offer_.Paging is set. It sends the search through Send and loops over Next until the search result arrives. It then parses the page cookie and repeats until the cookie is empty. Every error from the result becomes "the server refused the search". How long it waits for each answer depends on Next, and I still need to check whether that follows search_.TimeOut at all. Meanwhile the ldapsteps header already describes a search step, used by LDAPListManager::Fetch and `pxab check`, that waits at most as long as its bounds allow and returns the LDAP code. Two paged searches side by side can drift apart, and this one already has.

Rather than fix up the local loop, I want Read to fill an ldapsteps::Search and hand it to ldapsteps::Run. The search takes the base from search_.SearchDN, Scope(), the filter, the attributes, search_.TimeOut and offer_.Paging. Each entry goes to `take` through the entry callback. Page size and waiting then follow one rule everywhere. I could keep the loop and just add a time limit, but that keeps two implementations. Because Run returns a single code, I can report a timeout and a lost connection (through ConnectionLost) separately from a refusal, which the old code could not do.

Two edge cases matter. The attributes arrive as a null-terminated char** array, so I copy names up to the terminator and then add the nullptr the step expects at the end. This assumes `attributes` itself is never null, which the callers probably guarantee, but I should confirm. The callback has a different signature from `take`, so a capturing lambda adapts it. It captures by reference, which is fine because Run finishes before Read returns. Once Read no longer pages by hand, kPageSize and ControlRelease have no users and can go. The Bytes cookie holder may still be needed by the DirSync code, so I check before touching it. The header comment should also name the reads of the changes among the callers.

A test should run against a real Samba domain. It creates an organizational unit with several users and a contact, and uses a logon configured as the README describes. It then checks that the cache plus DirSync's changes give the same cache file, byte for byte, as a whole read, with the contact left out by the filter both times. For that, the administrator helper needs to be able to run ldapmodify into the domain's namespace, and the folder should be removed again at the end.